The recorder trusts the record file's name, not the file itself, and that goes wrong in several ways. If the old recording at that name cannot be deleted, the new run appends rows to it. If the file is replaced during a run, later rows go into someone else's file. Two programs can record into the same file at once. Every failure shows the same generic write-error text. I want each run to write only into a fresh file it owns for its whole length. A replaced or deleted file, a file another program is using, and a file that cannot be created should each end or refuse the run with a clear message, and rows already written must stay where they are.

Today CC_BTNStartRecord calls CVI_DeleteFile on recfile_name and ignores the result, then calls WriteHeader. The run starts only if the header write returns kFileOk. Otherwise the status shows the shared write-error text, which the tests check as kWriteErrorText. In RecordLoop, each time graphrefresh is 1 and elapsed has reached the interval, WriteRow runs and any failure stops the run with kWriteError. The row is written before it is counted, so a counted row is always on disk. The writes seem to go through the name each time. That is probably why moving the directory mid-run shows up as a write error, and why replacing the file mid-run does not show up at all: the next row just lands in the new file.

The root cause is that nothing holds the file across the run. Deleting by name and hoping cannot catch a name that will not go away. A bind-mounted file is the clear case: the delete fails quietly and the old recording gets a header and rows appended. I want the start to create a fresh file and keep it open and locked. That is CreateHeldFile. It returns kFileInUse when another holder has the lock and some other code when creation fails, and each result maps to its own "recording NOT started!" status. The check for a file that was moved away or replaced should compare the held file with what the name points to now. That is HeldFileInPlace. It runs before each row write and stops with "Record file deleted or replaced - recording stopped!". I chose this over adding more checks around path-based writes because only a held descriptor can tell "the same file" apart from "a file with the same name".

Placement matters. The in-place check has to come before WriteRow so that no row reaches a replacement file. The check should not change the existing rule that rows are written before they are counted. With the check in place, a directory that vanishes mid-run now reports as deleted or replaced rather than as a write error, so that existing test's expected status changes. A failed create, including a missing directory, must still never send a request to the controller. EndOfRun has to close the held file so the lock is released on every exit path. I will check whether other exit paths bypass EndOfRun.

For the lock I will use flock semantics, since another program can test it with a non-blocking exclusive lock. The refusal must leave the other program's file exactly as it was: no delete, no truncation, no header. So the in-use check has to happen before anything touches the contents. That probably means taking the lock before truncating.

The tests should pin down each message exactly. A missing directory gives "cannot be created", with no requests sent and the stop flag set. In the rename-and-replace case, the moved file keeps exactly the shown number of live rows, and the new file keeps its stranger's content untouched. During a run a second flock fails; when another program holds the lock, a new run is refused with the in-use text, the file is unchanged, and requestCount equals answerCount. On the small tmpfs I will bind-mount a file over the record name so it cannot be deleted, then expect the "cannot be created" status, the old content unchanged and zero requests.

The test file needs sys/file.h for flock, and a small WriteWholeFile helper for setting up the replacement and the old recording. The bind-mount test has to unmount with MNT_DETACH immediately after Record, before the assertions, so that a failing expectation cannot leave the mount behind.